Several source files have lines longer than the project's column limit. The constructor call that builds the overlay list binder also has an odd continuation alignment. These files should match the project's standard formatting, so the formatter check passes and reviews stay focused on real changes. Behaviour must not change.

In the assets panel constructor, the OverlayListBinder call wraps after the list widget argument. The lambda and the parent pointer then sit on a second line aligned under the opening parenthesis. The formatter lays out a call with a lambda argument differently. It breaks right after the open parenthesis and puts all four arguments on one indented continuation line. Other panels use the same binder call: the text panel, the image panel and the assets dialog. The header declaration and some test helpers also have lines over the limit. I am reformatting these the same way in each file rather than only this one. The result should look exactly like the formatter's output, not a hand-tuned layout that the next formatter run would change again.

This is whitespace only. The arguments, their order, the captured `this` and the parent stay the same, so nothing about behaviour changes. There is no new test to write. The proof is that the code still builds, the existing tests still pass, and the formatter reports no differences.